Every place that writes a booking row spells out the full column list of the entry table by hand, together with a parallel run of positional bindings and literal constants. The payment-run bookings are one such place, and gegenbuchen and the import of pool rows are others. These lists drift apart easily, and a slip shows up only as a wrong value in the wrong column. Payment-run bookings should be written through one shared description of the entry columns, and every stored value and its type should stay exactly as it is today.

Today Zahlungsbuchungen prepares one INSERT into Erfassungen with fourteen placeholders. It appends four literals for Festgeschrieben, Systembuchung, ZVAusdruckID and Erfassungskennzeichen. For each booking it binds values by counting an index up from zero, so a value lands in the right column only if its position matches the column list in the SQL text. The constructor also works out the first free ID with its own query over max(ID) and the sqlite_sequence row for Erfassungen, plus one. The same pattern, with small variations, appears in the storno counter booking and in the import into Erfassungen_Import.

That duplication is the real problem. Nothing ties the order of the binden calls to the column names, and the two copies of the sequence query are worded differently. The import copy, for example, leaves off the +1. I want one typed description of the entry columns that all writers share. Each value is then named by its column instead of by its position, and one writer type, tErfassungsschreiber, owns the INSERT and the next-ID logic.

For this class that splits cleanly into two parts. The values that are the same for the whole run become the writer's default row, built with tErfassungssatz. These are BereichZahlungslauf, today's date as Belegdatum, jetzt as ErstelltAm, the session's Kuerzel, Festgeschrieben and Systembuchung set to true, ZVAusdruckID of -1 and Erfassungskennzeichen 2. Each booking then sets only what varies: ID, BuchungsID, Hauptbuchung, the two accounts, the text, the positive amount, the side, the tax key and the invoice number. naechsteId comes from schreiber.naechsteId(). The existing comment about holding the write lock still justifies handing out IDs up front, so each row gets its booking ID in a single write. I keep the Abfrage member's role but replace it with the writer member. The balance bookkeeping in the wirkung map does not change.

I could instead keep the hand-written SQL and only hoist the column list into a shared constant. That would still leave positional binding and the per-site sequence query, which is where the fragility lies. Named setters with per-writer defaults remove both problems and also fit the import table, which has extra columns of its own.

There are edge cases to check. Types have to survive. Festgeschrieben and Systembuchung were previously the literal 1 and must still be stored as integer 1, not as text. Dates and timestamps must keep their current text form. Columns this code never named used to receive whatever the table defaults to, so I need to confirm that the writer leaves unset columns out, or that their defaults really are NULL. I also need to check that naechsteId() gives the same answer as the old max-plus-one over both the table and sqlite_sequence. The Buchungstext truncation in this class still uses text.left(255). The storno path now truncates by code points instead, so whether these two limits should agree needs a look.

The test should pin down every column of the stored rows, with quote() so that types show up and not just values. It should cover both a payment run and its storno counter booking: the NULLs, the 1/1/-1/2 flags, the date and timestamp strings, the shared booking ID and the flipped side. Any column-order or typing slip in the new writer would then fail loudly instead of silently.